Every run of the death test where declining the migration ends the process with status 1 leaves a temporary folder behind, holding the garbage reports file. Runs should clean up after themselves so repeated runs do not pile up stray folders on disk.

With the "threadsafe" death test style, the child runs the test body again, so it probably builds its own TestFolder. Inside EXPECT_EXIT, ZKReportStoreOpener::open ends the child through exit(). That skips the destructors of locals, so the child's TestFolder never removes its directory. The parent's folder is fine, because the parent returns normally and its destructor runs.

I am fixing this in the test. The opener rightly ends the real process, and that behaviour is what the test exists to check. Inside the statement block I store dir.path() in a static string and register a handler with std::atexit. The handler calls std::filesystem::remove_all. I need a plain function and a static, because atexit takes no captures. remove_all gets an error_code so a failure cannot throw while the process exits. I add <cstdlib> for atexit. The assertion stays the same: exit status 1 and the old file left intact. I should still check afterwards that no temp folders build up across runs.